The settings tests only exercise the embedded database, although the app can also run against a PostgreSQL server. Every settings case should pass on both engines, so that reading, resetting and stamping user settings is known to behave the same whichever database an installation uses.

Today TestSettings runs each slot once, against whatever database TestHome sets up by default. That is probably the embedded one. One query reads last_login and created_in from a table named user with no quotes. SQLite accepts that. In PostgreSQL, user is a reserved word, so the same statement would not read the table's rows. Other test classes are moving to running every case per engine. They fill data rows with TestHome::addEngineRows in initTestCase_data and switch engines in init through TestHome::useEngineOfRow. I want the same here rather than fetching an engine column in each test by hand, as the PIN test does. The global data rows cover every slot without touching each test body.

The only SQL fix I expect is to quote "user". Double quotes are standard, so the query stays valid on SQLite. The timestamp format check matters most. It requires the text read back to match "YYYY-MM-DD HH:MM:SS" on the server too, so it checks that both engines read the times back in the same format. The rest of the settings SQL probably still needs a look for other engine-specific spellings.